When a raw video file has no stored settings, the first guess looks only at the file's size and contents. It ignores what the file's name says, such as "capture_uyvy_720x576_25i.raw". The guess should follow the name's frame size, layout, frame rate and interlacing where they fit the file. It should also tell the user what it took from the name and what it refused, because size alone is often ambiguous. For example, five HD UYVY frames are also twenty-five PAL frames.

Today GuessSettings calls RankFrameSizeGuesses with empty constraints, so nothing from the path can sway the choice. The ranking already accepts GuessConstraints with preferred width, height and codes, plus a way to report which preferences it used. The cleanest route is to keep a single shared guessing body. GuessSettings passes it no constraints. A new name-aware entry point fills the constraints from the FileNameHints and gets back which of them were used. I'm choosing this over a post-pass that overwrites width and height, because that could produce a size that doesn't divide the file into whole frames. Frame rate and interlacing don't affect the frame fit, so those are always applied. The rate becomes frameDuration = denominator and timeScale = numerator, so 29.97 fps is 1001/30000. Interlacing rebuilds the format with field detail 9.

The header needs FileNameHints.h and a declaration that takes an optional QString note. The note lists what was taken and what was refused, each with its reason, and stays empty when the name says nothing. The dialog's Prepare must pass the path's bytes through ReadFileNameHints and show the note. Tests should pin down the UYVY 720×576 25i case and the 29.97 fps mapping. They should check that a 1280×720 name is refused for a file sized in HD 4:2:0 frames. They should check that a name saying nothing gives a result byte-identical to GuessSettings with an empty note. A dialog test should confirm the name decides between the HD and PAL readings.